Shared run records such as DisplayState, Injector, MateriauCourant, ParticleState and RunControl now sit in different folders: display, particles and materials. JetInputs sits under setup, and this file pulls from all of them. Gather the shared records in one home and put JetInputs with the jet code, so dependencies read clearly across the project.

Today this file includes DisplayState from display, MateriauCourant from materials, and Injector, ParticleState and RunControl from particles. It includes JetInputs from setup. None of these belongs to the module its folder names. They are state records that coating, display, powder, setup and the particle step all read. Leaving them where they are makes the dependency graph look tangled: powder code, for example, reaches into particles only to get Injector. I am moving the five records under records/ and JetInputs under jet/, which is where the other jet inputs and tables already live. I prefer this to forwarding headers, which would leave two paths for the same record.

The edit here only rewrites include paths and keeps them alphabetical. The same path updates are needed in every file that includes these headers: the flight and step code, the display windows, the powder tools, the gun-file and coating readers, and the tests. The step header also drops its own pi constants and relies on the particle record for them. Those constants need a check that the values carry over digit for digit. The build is the real test, along with the existing run and file round-trip tests passing unchanged.